A cut-short or damaged Ogg Vorbis file loads without any sign that something is wrong. The sound simply plays shorter, or stops at the first gap in the data, and nothing is logged. Someone shipping a truncated download or a half-copied asset has no way to tell from the log. The file should still play whatever decodes, but it should say once, in a single warning line naming the file, that the data is damaged or that the stream ends early. A whole, healthy file must stay silent in the log.

Right now loadOGG calls ov_read in a loop and breaks on any result of zero or below. A gap in the data (OV_HOLE) therefore ends decoding early, even though vorbisfile can carry on past it. Any other decode error ends it the same way, and neither case leaves a trace. A file truncated cleanly is worse. I expect ov_read just reports the end of the stream with 0, so the loop cannot tell it from a normal end. Comparing against ov_pcm_total probably does not help either, because vorbisfile takes that total from the last page actually present.

I want to split the loop's outcomes apart. On OV_HOLE I set a damaged flag and keep reading. On any other negative result I set the flag and stop. On 0 I stop normally. After ov_clear I log one warning. If the data was damaged, the warning says so and the truncation check is skipped, so a bad file never gets two lines.

Catching truncation means looking at the file itself. I add a helper, oggStreamClosed, that reads the last 65536 bytes and scans backwards for "OggS". For each match it reads the segment count at byte 26, adds the segment sizes to find where that page ends, and accepts the page only if it ends exactly at the end of the file. For that page it returns whether the end-of-stream bit (0x04 in the flags byte at offset 5) is set. Every candidate has to be tried, because "OggS" can appear by chance inside packet data. A page header plus 255 segments of 255 bytes should fit inside that window.

The edge cases follow from this. A file cut inside a page has no page ending at the end of the file, so the helper returns false. A file cut exactly after a page that does not close the stream also returns false. A file that has vanished since decoding returns true, so it gets no warning. A file too short to hold a header gets an empty scan and counts as not closed.

The test should build a noisy Ogg file large enough to span many pages. It should check that the whole file logs nothing. Then it should cut the file at two thirds of its size and at size minus one. For each cut it should check for exactly one line: "kestrune: warning: <path>: the Ogg Vorbis stream ends early (the file is cut short), playing what is there". It should also check that the sample length is above zero and below the full file's length.